When one of the fuzz harness's invariant checks fails, the process just aborts without saying which rule broke. Anyone triaging a crash report has to guess or rerun under a debugger. A failing check should name where it failed before stopping.

Today Check in this fuzz harness only calls std::abort when its condition is false. The rule that failed leaves no trace, so a crash report shows an abort in Check and nothing more. Several harnesses carry the same helper, so I'll make the same change in each. A stack trace could in principle locate the call, but fuzz builds and reports don't reliably keep usable symbols. A short stderr line is simpler.

I'm keeping the name Check so the call sites stay untouched. Check becomes a macro that passes __LINE__ to a function, CheckAt, which prints "rule broken at file:line" with fprintf and then aborts. That needs <cstdio>. A plain function can't see its caller's line, which is why the macro is needed. The condition is wrapped in parentheses, so it expands as one operand; commas inside parentheses, such as those in Same(...) calls, still expand correctly, but a comma at the top level would still split the macro argument. A test should confirm that a false condition prints the call site's line and still aborts, and that a true one prints nothing.